When another user account on the same machine already listens on the bridge port 4517, the Quillaven window gives no sign of it. The browser extension's pushes then go to that other program, and the user cannot tell why the agent never receives anything. The window should show a visible note saying that port 4517 is taken by another program, that the extension cannot reach this agent, and that the user should quit that program and reopen Quillaven. The agent status should report the bridge as port-taken. The failed bind should also be logged to stderr.

The window tests already drive a hooked build through WindowedAgent with an injected script, and they use helpers such as wait_until, port_open, Background and listens_on_bridge_port. No current window test covers the bridge port being held by a process of a different user. That case matters because the helper's relaunch check now treats such a listener as "not the app". So the app itself has to notice that its bind failed, and it has to tell the user in the window instead of failing silently.

I will add a window test that runs only when BRIDGE_TEST_SERVER is defined, the status page is embedded, a hooked program exists, and the test runs as root, since starting a listener as another user needs setpriv. The test first waits until 4517 is free. Then it starts the bridge test server as uid/gid 65534 with cleared groups and its own temporary HOME, and waits until that pid listens on the bridge port. Only after that does it open the windowed agent. The injected script polls for up to 30 seconds until the element carrying data-bridge-note is no longer hidden. It then returns the note's text, its hidden flag, and the result of agent_status through __quillavenInvoke.

The test should pin down three things. The note is shown, with the exact sentence about port 4517. The status's bridge field reads "port-taken". And stderr contains "[Quillaven] failed to bind 127.0.0.1:4517: ", matched as a prefix so the errno text can vary. If the squatter never starts, the failure message prints its err.log, so setup problems show up clearly.

On the app side, the bridge start-up probably needs to record the bind failure as a state, the status command needs to expose it, and the page needs the hidden note element. Those parts still need a look.